Stock and held-use quantities are moving from floating-point values to exact fixed-point amounts, stored in the database as ten-thousandths of a unit. The concurrency tests, which run two counters against one shop and then check stock levels and a member's held counted uses, still read those columns as plain floats and build their inputs from doubles. Against the new storage they would compare raw scaled integers with figures like 9.0, or no longer build at all. They need to set and check quantities in the new exact form, so the race checks keep guarding stock and uses.

Today this test file keeps its own `stockOf`, which runs `SELECT shuliang FROM sp` through `ScalarFloat` and returns a double. `heldUses` does the same over `chongsp` with `COALESCE(SUM(shuliang), 0)`. Two race cases skip `heldUses` and inline a bare `SUM(shuliang)` query. On the input side, `countedPurchaseOf` assigns its `double uses` straight to `in.quantity`, `consumptionOf` sets `line.quantity = 1`, and `openTicketWithALine` does the same on a `SaleLine`. Every stock and held-use post-condition then compares doubles such as 9.0, 20.0 or 2.0.

Once quantities are held as ten-thousandths, a stored stock of nine reads back as 90000. The input structs' `quantity` fields probably now take the exact type rather than a double, so the plain numeric assignments stop fitting. The other suites make the same move. The voucher test seeds 10 units as 100000 and expects a return of 1.5 as -15000, and the product tests compare through `Quantity::fromDb`. So I'll convert this file in the same way instead of patching the numbers.

I won't teach the local `stockOf` to divide by 10000. I'll drop it and use the shared test helper for reading a product's stock, and build quantities through the shared constructor from a number. That keeps the scale factor in one place. The sales test already routes its own double-returning `stockOf` through that helper, and a second local copy here would be one more spot to drift if the scale ever changes. `heldUses` becomes a `Quantity` read through the shared query-to-quantity helper. Its SQL stays the same, since the sum of scaled integers is still the scaled sum. `countedPurchaseOf` keeps taking a double `uses`, because `Money::fromYuan(30 * qint64(uses))` still needs it, and wraps it only when filling `in.quantity`.

The inline SUM queries need care. The "short" consumption refusal case sums with no COALESCE, and when the rows are gone that yields NULL, which `ScalarFloat` quietly turned into 0.0. Routing that check through `heldUses` gives the COALESCE for free and lets me compare against a default-constructed `Quantity`. I'm assuming a default `Quantity` is zero, which the product tests also rely on when they compare stock to `Quantity()`. The second inline sum, for the two counted purchases, collapses to `heldUses(db, shop) == q(4)`.

Not everything here is a quantity. `jifen` points stay double comparisons (20.0, 100.0), member balances stay `Money`, and row counts stay integers. I'll leave those alone. The fixtures that seed stock through the shared sale-shop helper presumably already write scaled values; the expected figures of 10, 9, 11 and 15 only hold if they do, which is worth confirming when I run the suite. The `rows` helper and the empty line left where `stockOf` was are harmless.

What the tests should pin down is exact equality of quantities after each race. One sale takes exactly one unit off (9). Two purchases add exactly ten (20). A deleted voucher or sale puts stock back exactly once (10). A counted purchase of goods and its delete move both stock and held uses by whole units. Because the comparisons are now between exact fixed-point values, a double-applied or lost update can't hide behind floating-point tolerance. Any mismatch in scaling between writer and reader surfaces as a factor-of-10000 failure rather than passing silently.